Rendering a video shot in pieces with `--frames` should cost no more than the frames asked for. Today every chunk of a video input decodes from the first frame, so a late chunk of a long shot spends most of its time reading frames it then drops. Picking one frame out of a video has the same cost. I want each chunk to start decoding where it begins. Its keyed frames must still be byte for byte those of one whole run, even when a chunk begins between keyframes. Asking for a frame past the end should still name the video's frame range.

The video reader builds its `VideoReader` in the constructor, so ffmpeg always starts at frame 1. `NextFrame` numbers frames from `framesRead()`. The range that `FrameReader::Open` applies only filters the list of numbers. So a chunk like 6-7 decodes frames 1 to 5 and throws them away. `ReadInputFrame` does the same when asked for one numbered frame. The fix in the reader is to note the first wanted number and open ffmpeg lazily on the first read, starting there. Frame numbers then become `m_first - 1 + framesRead()`. `Open` and `ReadInputFrame` tell the reader where to start. A reader started past the end yields nothing, so the "its frames are" message has to fall back on the reader's list of numbers.

The risk is in seeking. Two things can go wrong: a seek lands on a keyframe and hands back the wrong frame, or a decoder restarted mid-GOP gives pixels that differ from the continuous decode. The current chunk test only covers a PNG sequence, which can't catch either. So I extend `ChunksOfAShotEqualOneRun` to encode the same noise frames into a video and render it in chunks as well. I encode with ffmpeg as MPEG-4 at two frames a second, numbered from 1, with `-g 3` and `-bf 2`. That way the chunks 3-5 and 6-7 start between keyframes and involve B-frames. Frame 6 sits beyond the two seconds of decoding that precede it, so the last chunk really seeks instead of reading from the start. Each part must equal the whole run's frame. I compare with `EXPECT_TRUE(a == b)` so a mismatch doesn't dump a whole PNG.

I also want a single-frame pick pinned down. The test reads the video straight through with `VideoReader` up to the fifth frame and checks that `ReadInputFrame(v.mp4, 5)` has the same pixels. Asking for frame 9 must still say "(its frames are 1 to 7)". That covers the started-past-the-end path.

The separate preview test encoded two tiny frames to probe an mp4 preview. The new test already needs ffmpeg, so I fold that into the whole run of each shot: it writes `--preview` to an mp4, and the test checks that the sequence's preview has 7 frames. The refusal of a keyed `.mp4` output becomes one more row in the `refused` table. That table now carries a whole output argument, not just a `--frames` value. The expected file count grows when video is available: the three mp4s plus 7 one-run and 7 chunked frames. The run must still work without ffmpeg. In that case the sequence half runs in full, and the test ends with `GTEST_SKIP` saying video chunks were not tested, instead of skipping everything up front.

`Png16` builds its 16-bit PNG by hand with zlib's `crc32` and `compress`. That is the test file's only use of zlib, and it always makes the same one pixel. I replace it with the fixed bytes of that picture, written as a hex string. The comment above it will describe those bytes. This drops the zlib include, and probably the test's need to link zlib. The expected keyed pixel stays {1, 200, 18, 255}.

Points to watch: the ffmpeg encode runs through `sh -c` inside the temp directory so the `%02d` pattern and `-start_number 3` resolve there. The video's frames are numbered 1 to 7 even though its source files are 3 to 9, so its expected range differs from the sequence's. The refusals still run against the sequence input, and their "3 to 9" message must not change.